The RTF export writes every non-ASCII character as \uN followed by a bare "?" as the fallback. Readers that don't understand \u therefore show "?" for everything, even characters their code page has, like é or €. The fallback should be the character's real Windows-1252 byte where one exists.

Today AppendRtfEscaped writes each non-ASCII UTF-16 code unit as \u with the signed 16-bit value, then a literal '?'. A reader that skips \u shows that '?', even for characters the header's code page could display. A bare letter as fallback is also a trap: it runs straight into the following text. So I want a hex escape \'xx carrying the character's Windows-1252 byte. When there is no such byte, it should be \'3f, which is '?'.

I'll add a small Cp1252ByteOf helper. Latin-1 maps straight through for values below 0x80 and in 0xA0–0xFF. The 0x80–0x9F range uses the usual cp1252 table. The five undefined slots in that table hold 0, so they never match a non-ASCII character. Surrogate halves still come out one by one, and each falls back to '?'.

The header comment and the comment on AppendRtfEscaped both describe \uN?, so they need rewording. Tests should pin down é → \u233\'e9, € → \u8364\'80, a CJK character → \'3f, and a negative N above 32767 with its fallback.